The two-way F test without covariates only produces a formatted text report. Its statistics and permutation results are never saved as a structured record, so other tools and later steps cannot reuse them without parsing the text. The result should also be kept in structured form.

Right now `run_two_way_f` checks that there are two groups and calls `two_way_f_test` with the table, `tssd`, the two group-code columns, `nperm` and `md`. It then builds a header string and hands the formatted text from `two_way_f_report` to `env.set_report`. Nothing structured about the result `r` is stored in `env`, so the only output is text. I will add a call to a recording helper, `record_two_way_f(env, r, tssd, nlm, nperm)`, from the records header. It takes the same inputs the report uses, so the record and the text cannot disagree.

The call goes before `set_report`, right after the test result exists, and the text report stays as it is. I am not changing the report function to also record, because other two-way variants probably share `two_way_f_report` and may need their own recording. The records module needs a declaration and definition for this helper, and other actions should probably get matching calls. A test should check that running this action stores a record whose F, degrees of freedom and permutation count match the values in the text report.